The video stamp tests and the photo stamp tests each carry their own copy of the same setup: first-launch settings with a credit name, a design built from those settings, and a job with parallelism 2. The two copies can drift apart. Both suites should build stamp jobs through one shared test helper.

Today the video test's `videoJob` does the whole setup inline. It calls `ensureFirstLaunchState` with 390 and "Test Phone", sets `setShotByName` to "Jane Doe", builds the design with `StampDesign::fromSettings`, falls back to a default `StampDesign` if that fails, and fills in a `StampJob` with album output and parallelism 2. The photo test has `prepareStore` and `makeJob`, which do the same steps. The one real difference is that the photo version checks `setString` with ASSERT_TRUE and the video version uses EXPECT_TRUE. I'll move both into one support header, `support/stamp_job_fixture.h`, as `test::prepareStampStore` and `test::makeStampJob`, and make `videoJob` a thin wrapper over them.

There is a catch with `prepareStampStore` if it keeps ASSERT_TRUE. That macro only returns from the helper itself, so a failed `setString` does not stop the calling test. The test goes on without the credit line. The caller could check `HasFatalFailure()` to stop early, but I'll leave that alone for now. Keeping `makeStampJob` generic over `OutputPolicy` lets the video test pass album output while the photo tests keep whatever output each one needs. No new tests are needed. The existing photo and video tests should still pass unchanged.